On GDI+ canvases, a page with many tiling patterns, each used for just one box, keeps every pattern's drawn tile in memory until the page ends. This lets memory grow with the pattern count. The page should hold only a bounded amount of tile memory. A pattern whose tile was released must still paint correctly, with the same result, if it is used again later.

Today PrepareTile draws a tiling pattern's tile into TilePixels, and the tile stays with the TOPLPattern until ClearResourceCaches. ApplyStrokeStyle and ApplyFillStyle set the pattern on the canvas without the renderer noting that it paints. So nothing can tell a pattern used once from one used repeatedly. My plan is to count paints per pattern and record when each tile was drawn. Tiles of patterns that painted at most once are released oldest first, but only while kept bytes exceed a budget, and the last few drawn are always kept. A released tile is marked TileDropped. The new PatternPaints hook at the top of both style paths redraws a dropped tile before the canvas uses it.

Redrawing has to reproduce the tile exactly. That means keeping the pattern-matrix base it was drawn under rather than using the current Run->PatternMatrix. It also means not charging the page's cell-pixel budget a second time. ClearResourceCaches must reset the tile list and the byte count. A test should build many one-box patterns and check three things: few tiles and bounded bytes remain, patterns used twice keep their tiles, and a redrawn box matches its first rendering.